The engine's CPU feature query runs its own CPUID probe, separate from the one the pixel library uses to pick its vector loops. Two probes can disagree about what the processor offers, and the x86-only compiler checks live in two places. I want the feature query to get its real answers from the pixel library's probe, so the program has one. Test-injected values must keep working, and so must the present behaviour on non-x86 builds and for unknown leaves.

Today RealSupported asks __get_cpuid_max whether CPUID works, and only on i386/x86_64. Everywhere else it answers false. RealQuery zeroes the four registers first. On x86 it calls __get_cpuid, which leaves leaves past the highest one as zeros instead of the processor's repeat of its top leaf, and returns true. Elsewhere it returns false with zeros. All of this depends on including cpuid.h and setting a QNDX_HAVE_CPUID macro. The pixel library now has its own processor probe, which it uses to choose a vector level, so the same knowledge sits in two places.

My plan is to have RealSupported forward to pixels::HasCpuid and RealQuery forward to pixels::Cpuid with subleaf 0, copying its four uint32_t results into the int registers. Then the header, the macro and the memset are no longer needed here. I could keep the local probe and only compare the two, but that still leaves two copies that can drift. Forwarding makes the library's probe the only one. The injection path and ResetHook's UseReal stay as they are.

A few things in the library still need a look before I rely on it. pixels::Cpuid must write all four outputs even when it returns false, because I no longer zero regs myself. It must give zeros for out-of-range leaves, as the old code did. It must return false on non-x86 builds. It also takes a subleaf, and passing 0 should match the old leaf-only call. A test should check that leaf 0 through the real query matches the library's answer. It should also check that a leaf beyond the maximum comes back all zeros, and that once a test's injected values are reset, the real path is used again.